When a private line or an item offer comes in from another node in the cluster, it should respect the receiver's ignore list just as it does for a player on the same node. A player who has ignored someone must not get their whispers or offers through a peer node, unless the sender is a moderator. A line or offer whose receiver is not on the node must still be answered, so that nothing is lost.

Anna can type "/ignore Bert" and gets "Bert wird ignoriert." That ignore should also hold when Bert plays on another node. TellFromPeer and GiveFromPeer take the sender's account and role, so the check can happen right there. My guess is that the local path already runs the same ignore check and these peer entry points skip it. I need to confirm how the local path decides, including whether moderators always get through, and reuse that rule rather than write a second copy. Moderators reach the receiver here, which matches what the local path probably does.

The return value needs care. It should mean "the receiver was found here", not "the message was delivered". If a dropped line or offer returned false, the caller would treat it like a missing player. It would then send the offer back, or send the sender the partner-gone line, and that would tell Bert he is being ignored. So a dropped note returns true and nothing goes back. Only an unknown figure returns false, and the caller answers it. The offer goes back whole to the giver, and the line's sender gets WORLD_PARTNER_GONE. The caller's handling of false still needs a look. The world test should cover each role: it checks the return value, Anna's chat lines, and the GIVEITEM messages queued to her. It should also check that figure 9 yields false. The cluster test covers the reply for a figure that has left.